When the autodesign command runs a design completion (the complete option) instead of a full automatic design, the report says nothing about the completion's own search. Per-solution search notes are empty, and the closing failure line never says why the completion stopped without a solution. The automatic design path reports both. A user running a completion should get the same diagnostics: each MILP solution's search note and, when the run ends without a set, the reason. The completion's failure should be read from the completion run itself, not from the automatic design.

Today `runAutodesign` reads everything about the search from `design`, the automatic design run, and only when `o.complete` is empty. On the completion path, `ProgressTexts` is built with a null run. On each code 66 notification it fills the objective with NaN and the search note with an empty string. The trailing `unsolved` note is also forced empty. As a result, a completion that fails or struggles leaves no trace in the report. `ReadAutoDesign` is called without any notion of which run produced the result, so any failure text it derives probably comes from the automatic design object and not from the completion.

The completion is a separate run that the scenario creates when it is first used. I can reach it through `scenario->GetDesignCompletion()`. In `ProgressTexts`, when `m_run` is null, I fetch the completion at notification time, because it may not exist until `SmartCompleteDesign` starts, and take only its search note. I leave the objective as NaN on purpose. The completion's objective covers loads and area other than the ones the scenario reports beside it, so printing it next to them would mislead. The constructor comment should say this, so that the null case is no longer described as "another's run whose search is not reported".

In `runAutodesign` I pick one `run` pointer: `design` for an automatic design, the completion otherwise. The `unsolved` note then becomes `run ? run->GetSearchNote() : ""`, which covers a completion that was never created, a null pointer. I also pass the completion, or nullptr for the automatic path, into `ReadAutoDesign` so it can read the failure from the right run. That function needs a new optional parameter, and I still have to check how it uses the run for its failure line. The existing rule that drops `unsolved` when it equals the last solution's note still applies, now to both paths.

A test should run a completion that ends with no solution and check that the report carries a "MILP solution N:" note with the completion's search text, and that the failure reflects the completion rather than the automatic design. It should also check that a completion which produces solutions gets each solution's note while the objective stays unreported. A plain automatic design must behave exactly as before.